The test that checks which head family is in force before a cut builds its sample texts by chaining many string pieces and line breaks with `+`. It loops over the two line breaks as `const std::string`. The long concatenations are hard to read. It is also easy to drop or misplace a line break among them, and if that happened the test would quietly check a different layout. I want the same texts built more plainly, as a list of lines each ended by the chosen break. The test must keep covering both "\n" and "\r\n" and keep its current assertions.

Today FindsTheFamilyInForceBeforeACut loops over "\n" and "\r\n" held as `const std::string`. Each time round it builds `text` from seven lines: the HP600 head key, an "A=" line with 40 KiB of filler, the XAAR128 key, a "B=" filler line, the NOSUCHHEAD key, "C=1" and a "D=" filler line. A `br` follows every line. The inner loop over `shift` builds `across` the same way, with a "B=" line of `16 * 1024 - 28 + shift` 'y' characters. The only real pattern in both texts is "each line followed by br", but the repeated concatenation hides it. That same repetition is what makes a missing break easy to overlook.

I'll add a small helper, `Joined`, above the test. It takes an initializer_list of string_views and a break, and appends each line followed by the break. I considered a general join-with-separator helper, but it would need a trailing break added by hand every time, because every line here, the last included, ends with a break. The loop variable becomes a `std::string_view`, since `Joined` only needs a view of the break. I'll bind the long filler lines to named strings first, because the list holds views and temporaries made with `"A=" + filler` would be awkward to read inside the braces. That needs the includes for `<initializer_list>` and `<string_view>`.

The bytes of both texts must stay exactly the same. The offsets then stay the same, including the `text.find(...)` positions and the 16 KiB window arithmetic that depends on the length of the 'y' line, so every existing expectation stays valid. The shift loop still puts the head key at each place around the window start. This is a readability change only, with no new assertions needed.